Several test sources carry their own copy of the same helpers. One holds the class that simulates a full disk by capping how large any one file may grow, and one holds the routine that lists the names in a folder that match a pattern, sorted. The copies are nearly word for word alike and will drift apart the first time one of them gets fixed. I want one shared definition of each that every test can use. The tests should behave as they do now, so that a fix made once reaches all of them.

The records fixture header defines a `FullDisk` class at file scope. It saves the current `RLIMIT_FSIZE` limit with `getrlimit`, sets `SIGXFSZ` to ignored so an over-limit write fails instead of killing the test process, lowers `rlim_cur` to the byte count it is given, and restores the saved limit in its destructor. Copying is deleted. Because of this class the header includes `<signal.h>` and `<sys/resource.h>`. The RB20 unsaved-records test keeps a second copy of the same class in its anonymous namespace. The fixture's `backups()` walks `home() + "DownBak"`, matches each filename against a regex and returns the matches sorted, and it returns an empty list when the folder is missing. Another test file has a free `namesIn(folder, pattern)` with the same body.

For `FullDisk` I am moving the class into a shared header, `platform/tests/full_disk.h`, under `velmora::testing`, and both users get it with `using velmora::testing::FullDisk;`. That using-declaration keeps every call site unchanged. The alternative the code invites is to leave the class in the fixture header and have the RB20 file pick it up through `rb20_fixture.h`. I don't want that: an unrelated fixture would become the owner of a platform-level test utility. Once the class is gone from the fixture header, that header no longer needs the signal and resource includes. They should move with the class into the new header, which needs a check. Any other file that got those includes indirectly through the fixture header also needs a look.

For the folder listing I am turning the standalone `namesIn` into an inline function in the fixture header, and `backups()` becomes a one-line call on `home() + "DownBak"`. It must be `inline` because the header is included by many test files. The file that had its own `namesIn` must then include the fixture header, directly or through another header, or it will not compile. I expect it already does, but that still needs confirming. The fixture header also needs `<algorithm>` and `<regex>`. It probably has them already, since `backups()` used both.

The behaviour has to stay the same. The missing-folder case still returns an empty list, and the results are still sorted. `FullDisk` must still restore the old limit when it is destroyed, so a limit left over from one test does not break later ones. The existing full-disk tests and backup-naming tests cover this. They should pass without edits, and that is the check that the shared versions match the copies they replace.